Importing event trees always opens the file dialog in the Documents folder, even after the user has just picked tables from another folder. Import and export dialogs should start in the folder last used for scenario tables, so repeated imports and exports don't mean browsing to it again.

Right now frmDerevo::mnuImport_Click calls fileDialogs().getOpenFileName directly. It starts the dialog in the folder of ProposedDocumentPath(QString()), which is the standard Documents location (or the home folder when that is empty), and it never records where the user ended up. The scenario import has the same pattern, and so does the table export through AskTablePath. The shared helpers are moving to a per-kind start folder that is remembered after each dialog. So I'm switching this handler to AskOpenPath with FileKind::ScenarioTable. That way event-tree import shares its folder with scenario import and with table export. Patching the directory by hand here would leave this dialog out of that memory.

The empty-path return stays the same. Cancelling a dialog presumably should not overwrite the remembered folder. That depends on RememberFolder, which still needs a look.

A test should check two things. First, this dialog proposes StartFolder(FileKind::ScenarioTable). Second, after a path is chosen, the next table dialog starts in that path's folder. Each test needs its own fresh settings home.